The help window can be pointed at links inside the HTML guide, and it should not wander off. Links to a web page, a script, a file elsewhere on disk, or a page reached by climbing out of the guide's folder should leave the guide on screen. A jump to a place within the guide, or to another page in the same folder as the guide, should still open. The help must only ever show the guide's own material. A test should hold this in place so a later change to the window cannot quietly loosen it.

The help window is a text browser holding the shipped guide, and `CHelpWindow::ShowGuide` opens it on a given file. Its link handling needs a close look. My guess is that the browser is left to resolve and follow any href on its own, which would let it load a page outside the guide's folder or try an http or javascript address. What I want is simple to state: the guide's own links work, and nothing else changes what is shown.

I want to drive this the way a user does, not by calling `setSource` on the browser directly. Calling it directly would skip the path a real click takes. So the test focuses the browser, tabs to a link and presses Return. That goes through the browser's own anchor activation, and from there into whatever filter the window applies. The tab count for each case is the link's position in the page, so the order of the links in the test page and the `tabs` numbers must stay in step.

The cases cover the distinct ways out. An `http` link and a `javascript:` link are other schemes. `../outside.html` is a relative path that resolves above the guide's folder, so the check must compare resolved paths and not just look for a missing scheme. `file:///etc/hostname` is an absolute file URL elsewhere. Against these sit two links that must work: `#end`, an anchor in the same page, and `part2.html`, a sibling file. The test builds the guide in a temporary directory, with the guide and `part2.html` under a `bin` folder and `outside.html` one level up, so "outside the folder" is real and not a naming trick. For the four refused links and the anchor, success means the text still contains the guide's heading. For the sibling page, it means the text contains the second page's content. Chinese text is used on purpose, so encoding problems in reading the files would also show.

Each case reopens the guide through `ShowGuide` before tabbing. That way a case that did navigate cannot poison the next one. This relies on `ShowGuide` reloading the guide when the window already exists, which I should confirm. At the end I close the window and flush deferred deletes, so the single-instance `Current()` does not leak into other tests. This test needs no admin fixture, so it uses a plain `TEST`.

While in the includes, I'll move `QTemporaryDir` into alphabetical order; it sits out of place below `QTextBrowser`. If the window has no link filter yet, it needs one that accepts only same-page anchors and local files whose resolved path stays under the guide's directory, and ignores everything else.